The devices window does not reliably track battery readings. While it is open, each new reading should update the table at once: new keyboards appear, ones that vanish are removed, and a level that drops low turns its row red. While the window is hidden, readings should not rebuild its table, which would be wasted work. When the window is shown again, it should at once show the most recent reading it has, and then pick up whatever the next refresh reports. Today the table can be stale while open or rebuilt needlessly while hidden.

The view reads from a view model whose updateDevices produces a task on the fake's main executor. The existing tests drive it through showDevices and settle. I still need to check how ContentView reacts to a reading. I suspect it either rebuilds only on show, so an open window misses changes, or rebuilds on every change even when hidden. The fix I want is that a reading rebuilds the table only when the view is visible. The view also remembers that it is stale, so on showing it fills the table from the model's latest reading without waiting. The showing itself still probably leads to a fresh update. I prefer this to rebuilding on every reading, because hidden rebuilds are wasted. I also prefer it to rebuilding only on show, because then an open window never follows changes.

Edge cases: a row can turn low and a second row can appear in the same reading. A row can disappear while another remains. The registry can change between hiding and showing. I model that last case by emptying the registry before show. The rows must then still read "C low" straight away, since that is the cached reading and not a new query, and only after settle() become empty. The implementation side, probably in ContentView and possibly the view model, still needs a look for where changes are signalled.

The test drives readings with test::finish, so it needs the RunTask support header, followed by processEvents. It renders each row as its name, plus " low" when the foreground colour's red exceeds green by more than 60. It pins down the live add, remove and colour behaviour, that the table is unchanged while hidden, the immediate rebuild on show, and the later refresh.